The list-click tests, along with the browse session header, its implementation and the search-anywhere tests, put the pointer and reference marker on the type side, as in `const char* name` and `const auto& row`. This does not match the project's chosen style, where the marker sits against the name, as in `const char *name`. The mixed formatting makes reviews noisy whenever a formatter touches these files. The wanted result is consistent declarator spacing across these files, with no change in behaviour, test cases or expected values, so that later diffs only show real edits.

In this test file, the declarators put `*` and `&` next to the type. This shows up in several places: the `item` helper's `const char* name`, `const char* title` and `const char* instrumentation` parameters; the `const auto& row` loop in `positions()`; the `click` helper; the `text`, `language` and `hint` members of the local case structs; the `const auto& c` range loops; and the `const ListClickOutcome& outcome` lambda parameter. The neighbouring session header and source, and the search-anywhere test, use the same spacing. So this is one formatting pass over a group of files, not a fix to one of them.

The need is only about consistency. Nothing behaves wrongly. The right-aligned form is the one I want the project to settle on, and these files are out of line with it. Mixed spacing makes any automatic formatting run produce large, unrelated hunks, which hides real changes in review.

I could also change the formatter configuration and let it rewrite everything. But the point here is to bring these particular files in line by hand, touching only the spacing of pointers and references. I keep everything else exactly as it is. That includes the line wrapping of the `item` signature, the default argument `"Piano"`, the expected hint strings with their escaped `\xFC`, the `{2, 4, 1}` row expectations, and the lambda capture `[this]`. None of this changes tokens. It is whitespace between them, so the compiled code is identical.

Some edge cases need care. In `const char *const kTooShort` in the search test, the star moves but the trailing `const` must stay in place, so the pointer remains constant. Declarations that wrap onto a second line, such as `clickList`'s `busyStarts` parameter and `searchAnywhere`, should keep their continuation indentation. Return types of member functions, such as `const ResultSet &resultSet() const` and `const CatalogueColumns &BrowseSession::columns()`, get the same treatment. I also check that the header declaration of `listName` matches its definition, so a search for either one finds both. The string literals with escaped bytes must not be touched at all.

Since behaviour does not change, no new test is needed. The existing suite should still build and pass with the same cases, which shows the edit is purely cosmetic. The list-click cases pin the row order after the title sort and the English and German hints. The search tests pin their message texts. Rebuilding everything confirms that header and source still agree. A rerun of the formatter over these files should then report nothing left to change.